Several places duplicate small low-level routines by hand: a binary search in the word index's own-word lookup, a varint string decoder in the string pool writer, and a hand-rolled UTF-8 encoder in a test. Consolidate these onto the shared helpers so the logic lives in one place and cannot drift.

`own_lower_bound` carries its own first/count binary search over `own_`. It finds the first index whose `own_word(data, i)` is not less than `prefix`. The image layer already offers `partition_point`, so I can express the same thing as a call over the range from `size_t{0}` to `own_.size()` with a predicate comparing `own_word(data, i) < prefix`. The result must stay identical. The predicate has to be true for a prefix of the range and false after it, which holds because `own_` is sorted. I should check that `image::partition_point` takes half-open bounds and returns `first` for an empty range. The same cleanup fits `StringPoolWriter::at`, which decodes the length varint by hand. It can wrap `bytes_` in a `StringPool` and call `get`, which needs the image header included. The test's inline three-byte encoder can use `text::encode_utf8`.

Existing word-index tests should cover this. They need to pin down lookups before the first entry, after the last, on exact matches, and on an empty `own_`.